When an OFX bank or investment download is cut short, the end-of-file step gives no sign of it. The load driver takes the partial statement as if it were complete. The end of the file should report whether the last <OFX> was closed, so the driver can warn that the lines read are not the whole statement.

Right now CurrentFile::Finish asks the reader to finish, passes the account-found flag on, and calls End. That destroys the reader, so nothing about how the file ended survives past EndOfxBankFile or EndOfxInvestmentFile. The readers will track whether the last <OFX> was closed by its </OFX>. I could copy that flag out inside Finish before the reset, but then CurrentFile would need to know each reader's accessor. It is simpler to have Finish hand the reader's unique_ptr back by moving reader_ out. The caller then asks EndedWhole() on it, and the reader is freed when that temporary goes away. reader_ is left empty either way, as End() leaves it. The comment on the step functions needs to say this.

Both readers need an OfxEnd tag. It is set on </OFX> and cleared on each <OFX>, so a file with several statements judges only its last one. In the bank reader's slot table, adding "</OFX>" changes the slotOf hash constants. Every tag name still needs to land in a slot of its own, and that deserves a check.

Tests should cover three cases. A complete file ends whole. A file truncated inside its last <OFX> does not. A file whose earlier <OFX> is closed but whose last one is open also does not. EndOfxBankFile and EndOfxInvestmentFile now return bool, and the load driver probably needs to use that result.